The key settings window only covers the keyboard. Users who play with a gamepad cannot see which pad buttons steer, fire, start, select or switch power. The window should tell them this, without squeezing or rearranging the existing keyboard controls.

Today TKeysForm is a fixed 448 by 163 window. It holds the six key lists, their labels, the main and controls headings, and the accept button. Nothing in it mentions gamepad input, even though the console already polls pads. I don't want to fit a line into the existing layout, so I'll make the form taller and put a white, word-wrapped, centred label across the bottom. Its text comes from the gamepad module's description of the pad controls and starts with "Gamepad: ". I'll keep the height as a constant that allows two lines, because the full mapping text probably won't fit on one line at 432 pixels.

The header needs a member for the label and an accessor, gamepad_line(), so tests can reach it. Otherwise the test would have to search by object name. The test should pin the new size of 448 by 199 and the exact label text. It should also check that heightForWidth at the label's width is no more than the label's height, so the wrapped text is never clipped.